In RunMachine, the statement that builds the `where` string (the port name, plus the slave path in parentheses when they differ) sits on a single line that runs past the project's line-length limit. It should be wrapped so the file follows the formatting style, with behaviour unchanged.

RunMachine builds `where` from `port.name()`. When the name equals `port.slavePath()`, `where` is the name alone. Otherwise it is the name followed by the slave path in parentheses. The whole declaration, with its ternary, is written on one line that is longer than the limit used elsewhere in the file, so a formatter or style check would flag it. Nothing about the behaviour is wrong. This is purely layout.

I'll break the line after the `=` and indent the ternary on the next line. That is how the formatter wraps long initializers, and it keeps the expression identical. Splitting it into an if/else or a helper would also shorten the line, but it changes more than a formatting fix needs to. The Log call that follows is already wrapped and can stay as it is. There is no logic change, so no new test is needed. The existing build and the formatting check should confirm it.